Formatting across the source files is uneven. Some short statements, such as a signature or an `if` with its body, are wrapped even though they fit within the line limit. Some long lines run past the limit. Short `case` bodies sit on their own lines. The code should be reformatted to one consistent style so that reviews stay focused on real changes. Behaviour must not change.

In `encode_gbk`, the signature is split across two lines, and so is the `if` that sets `fallback` from `default_char`. Both fit on one line at the column limit the rest of the project is moving to. The other files show the same pattern. Short switch case bodies are always split onto their own lines, and a few lines, such as the `WinHttpConnect` host-character check and a lambda passed to `run_iconv`, are long enough to need wrapping. I'd rather apply one formatter configuration across the whole tree than hand-edit single spots, because hand edits would drift again.

The work is purely about whitespace and line breaks. I'm not touching tokens. The `WC_NO_BEST_FIT_CHARS` flag, the "?" fallback and the two-byte length check on `default_char` stay exactly as they are. No test should be needed beyond confirming that the build and the existing encoding and HTTP tests still pass unchanged. Header declarations like `WinHttpQueryHeaders` get rewrapped too, which affects nothing.